A word base file that exists and looks like a word base, but whose word data cannot be read, should not be silently accepted or overwritten when the pattern index is loaded or stored. Loading should fail with a message saying it cannot read the words of that base, and storing should refuse and leave the file byte-for-byte as it was. The index is now stored in the base, so a damaged file must not be made worse.

The pattern store tests already cover a missing file, a file that is no word base, and a read-only base. There is no test yet for a base that opens as a word base but whose words cannot be read. That case matters more now that importThesaurusCommand calls storePatternIndex after every successful import and patternCommand calls loadPatternIndex. Whether the load and store paths already handle a damaged base still needs a look. If one of them does not, it probably has to return false and fill the error instead of writing an index made from no words, or from only part of them.

The test I am adding builds a damaged base with a fixture helper, makeDamagedBase, which returns the file's bytes. It then checks four things. loadPatternIndex fails. The error contains "cannot read the words of " followed by the base path. storePatternIndex fails as well, and the file still equals the bytes it had before. The last check is the one that shows nothing was written.